The FAT scanner keeps its own graph of recovered items, with its own counting, stop flag and cleanup in three places, and hands items to the results tree only after the whole device has been walked. Other formats need the same handling. FAT should share it, so stop, hand-out and cleanup behave the same everywhere and stay correct.

Today CFatFormat owns a raw GFS::CGraphFileSystem pointer. Scan, the finish lambda and the destructor each call ReleaseNodes with fatrec::ReleaseItem and delete it. The walk loop tests m_stopped. Only after the loop, and only if not stopped, does EnumNodes call AddNodeToManager. Scan then returns 2 or 1. The m_added counter sits next to this; it is reset in Scan, and I still need to check where else it is used. Keeping all this by hand is what lets the cleanup paths drift apart. The HFS+ scanner is moving to a shared GFS::CGraphFeeder, so FAT should use one as well rather than a local helper.

In the header the pointer, m_added and m_stopped go away, replaced by one feeder member. The graphfeeder header replaces the forward declaration. I also declare FileFromItem, which builds the file record of one item with its single contiguous run or returns null, so the hand-out path can use it. The rules must match today's results: stop gives 2, a normal end gives 1, and items held at a stop are not handed out. Items should now go out once more than 50 have been added. A stop answer from the results tree should end only the hand-out under way. A test should cover a stop mid-walk returning 2 with held items released and not handed out, a normal run handing out every item, and repeated Scan calls and destruction not leaking or freeing twice.